The widget-call timing measurement reports only the longest call duration, the call count, and whether a debugger or monitor was attached. When the worst case exceeds the 5 ms target, nothing says which widget call was slowest. The report should name that call so regressions can be traced without rerunning under a profiler.

Right now Measure prints the label, the longest duration in milliseconds, the call count, and an optional " (attached)" suffix, then the fixed "target < 5 ms" note. A slow result gives no clue which call was responsible, so I need the slowest call's identity carried out of rig::TimeWidgetCalls in the WidgetCallTimes result. I'll give that struct a `longest` field that names the call, which means editing the rig header and the timing loop so it records the name whenever it updates longestMs. The format string then prints it in parentheses after the duration.

Putting the name in parentheses next to the number it explains reads better than tacking it on the end. With that, the attached marker becomes ", attached" so the trailing note doesn't add a second pair of brackets. One edge case: if zero calls were timed, `longest` has to be a valid string, not null, because %s with a null pointer is undefined. A test should check that the reported name matches the call that was deliberately delayed.